When no generator opens on Linux, the device library only reports "not found or already in use", so the user cannot see why. The usual cause is a missing udev permission. The user should learn the USB stack's actual reason, for example access denied on a device node, and how to fix it.

Today the D2XX-style header only offers the vendor's calls, which return an FT_STATUS and nothing more. The libusb/libftdi backend sees the real failure, such as LIBUSB_ERROR_ACCESS when opening a device node. It loses that when it maps the failure to a status code. FtdiDevice::OpenBySerialPrefix ignores the result of FT_ListDevices entirely and silently skips devices that FT_Open refuses. I keep the vendor signatures untouched so existing callers and the vendor library stay interchangeable. Next to them I declare one extra C function that returns the reason for the thread's last driver call as text, and "" on success or when the backend gave no reason.

The text is thread_local and cleared at the start of every FT_ call except FT_GetLastErrorText. That way it never describes an older failure, and the pointer is valid only until the next call on that thread, which the header comment must state. The backend records its reasons through a SetLastErrorText hook. On the caller side, reasons are collected while trying each device and printed to stderr only if none opens. A successful open after an earlier failure stays quiet. Tests should pin down that the text is empty after a successful call, and that it keeps the backend's words after a failed one.